Three newspaper headline texts come out wrong. A cup upset won on penalties gets no headline at all, because a level score is treated as a draw with nobody to name. The champions and runners-up headlines break when given a negative variant, even though the other headlines wrap such variants into their range. One return-from-injury text can read as a lay-off of "0 WEEK" for a player who is already fit. Shoot-out winners should get their headline, with the scores in the same order as the names. Negative variants should behave like positive ones. A fit player should never be given a zero-week lay-off.

In `FixtureHeadline`, the winner-first path returns an empty string as soon as `f->IsDraw()` is true. A cup tie that ends level and goes to penalties does have a winner: `GetLoserIndex` already falls back on `GetShootoutWinner()`, so `GetWinnerIndex` probably does the same. Bailing out on every draw therefore drops the upset headline for a side that knocked its opponent out on penalties. I keep the empty result only when the fixture is level and `m_Events.HasShootout()` is false. That case really has no winner to name.

The score also needs care. Today the numbers come from `GetWinningScore()` and `GetLosingScore()`. I have not checked how those behave after a shoot-out, and I don't want the goal figures to depend on that. So I work out whether the home side won by comparing `GetWinnerIndex()` with `m_Home`. Then I take that side's goals from `m_HomeGoals` or `m_AwayGoals` and the other side's from the other field. The first number always belongs to the first name. A plain win still reads winner's goals first, and a penalty win reads level at the match score.

The champions and runners-up headlines compute `624 + unsigned(variant % 10)` and `634 + ...`. In C++ a negative variant gives a negative remainder, and casting that to unsigned makes the sum wrap round to an id just below the ten texts instead of one of them. The file already has a `Variant` helper that wraps into the range with `((v % n) + n) % n`. It sits in an anonymous namespace after `Read`, which is below these two functions, so I move it to the top of the file and use it in both. `FixtureHeadline` keeps its own copy of the same expression inline. It is already correct, so I leave it alone and keep this change small.

For `GetReturnFromInjuryHeadline`, the weeks argument is `PlayerInjuryTimeEstimate`, which counts the weeks still to go. For a player who is back, that is normally zero. Variant slot 661 is the lay-off wording, so it would print "0 WEEK". I could skip that variant entirely, but that would change which text other variants pick. The smaller fix is to pick the id as before and, only when it is 661 and the weeks are below one, fall back to 654, the plain "back from injury" text. I compute the weeks once and pass the same value to the formatter.

Edge cases: variants 7 and 17 both land on 661, so both need the fallback. A negative variant that wraps to 661 is handled the same way, because the check runs on the final id. Variant 8 must be unaffected. A level cup fixture with no shoot-out events must still return empty. A shoot-out won by the away side must put the away club first.

Tests should pin down the following. For a 1–1 cup upset won on penalties by the away side, the headlines name that side first and read "1 ... 1". A plain win still orders the goals winner first. A level result without a shoot-out gives "". `GetChampionsHeadline(-10)` equals variant 0, and `GetRunnersUpHeadline(-9)` equals variant 1. For a fit returning player, variants 7 and 17 give "SMITH BACK FROM INJURY", and variant 8 still gives the declared-fit text.